The windowed archive reader always reads a full window (128 KiB by default) from the file whenever a request falls outside its current buffer. When the mailbox walk skips ahead, for example over an attachment's data to reach the next header, most of that read is never looked at. We pay to copy bytes nobody uses. Reads should stay small right after a jump and grow while the walk keeps moving front to back. Runs of small members should still cost about one read per window, and the configured window should act as the largest read. File access should go through the project's platform file layer.

Today `view` returns from the mapping or from the current buffer when it can. Otherwise it seeks an unbuffered `std::filebuf` to `pos` and asks for `min(window_, total - pos)` bytes. A short read is still accepted as long as it covers `n`. So every miss costs a whole window no matter where the walk is heading. When the walk moves through consecutive small documents that is fine, because one read serves many members. When the walk jumps past a large attachment, it is wasted work: we read a full window at the landing point, use a header's worth, and jump again.

My plan is to keep a `readSize_` that adapts to the walk. A miss counts as continuing when the buffer is non-empty and `pos` lies between `start_` and `start_ + length_`, inclusive of the end. That means the walk is at or before the end of what we already hold. A continuing miss doubles the read size up to `window_`. Any other miss drops back to a small first read, also capped at `window_`, so a window smaller than the first read still works. I read at least `n` bytes, clamped to `total - pos`. This is still within the window, because any `n > window_` already falls back to the mapping. Because `length_` is zeroed before the read, a failed read makes the next miss count as a fresh start.

I'm also replacing the filebuf with `platform::ReadOnlyFile::open` and a positional `readAt`. That removes the separate seek step and the `fileOpen_` flag, since a null pointer now means the file isn't open. The constructor's `pubsetbuf` call goes away with the filebuf. One behaviour change: `readAt` either fills the whole request or fails, so a short read now falls back to the mapping instead of keeping a partial buffer. `length_` then equals `want`. The header comment has to say the window is the largest read.

Tests should pin down:
- sequential small views grow the read size until they reach the window;
- a forward jump resets it to the small size;
- a request larger than the current read size is served in one read;
- a window below the first-read size;
- views near the end of the file;
- the mapping fallback when the file can't be opened.